A sound player can only play a whole file at its natural speed. Games and apps need two more things. One is to play a sound faster or slower while keeping its pitch, between half and double speed, and only when the caller opts in to rate changes. The other is to play just a stretch of a file, from one second mark to another, with a short fade at each end. The reported duration and playback position must stay in the file's own seconds whatever the speed, so callers can reason about the file they loaded.

Right now the player prepares a clip by asking the backend to load the URL. It starts a voice on that whole clip with the loop count and volume. Duration is the clip's decoded length, or the file's estimate until it decodes, and currentTime is the voice's position in the clip. Prefetch takes only a path. Nothing lets a caller change speed or choose a slice of the file.

Speed without a pitch shift has to be a time stretch, and I want it done once, when the sound is prepared, not in the mixer. So the clip the backend decodes depends on the tempo. The player's tempo() is the rate when enableRate is set and 1 otherwise, so setting a rate without enabling it changes nothing. That tempo goes to load and to prefetch. A prefetch at one tempo then has to warm the same cache entry a later player at that tempo uses, which means the backend's cache and in-flight sets need keys made of the path and the tempo. They can no longer key on the path alone. setRate clamps to the stretcher's slowest and fastest limits rather than rejecting the value.

I don't put the part into decoding. I take it when the voice starts, by asking the backend for a cut of the stretched clip. Because that clip is the file at its tempo, the file's seconds from and to become from/tempo and to/tempo in the clip. The fade is given in seconds of what is heard, so it passes through unscaled. Doing the cut at start keeps one cached clip per tempo, shared by players that use different parts. On the way back out, duration becomes the clip length times tempo, and currentTime becomes the part's start plus the voice position times tempo. setPart guards its inputs: from is at least 0, to is at least from, and fade is at least 0. Cut clips are samples the backend makes itself rather than ones the mixer's decoder makes, so the clip type needs to own its sample buffer for as long as the mixer plays it.

The virtual backend test should pin down four things. A rate set without enabling it has no effect. An enabled slow rate reports a position in file time, keeps duration at the file's length, and ends later by length/0.8 − length. A part at 1.25× reports its start plus the scaled elapsed time, and ends after the part's length divided by the rate. On the real device a stretched part should play through and end. Only the stretched tempo should be cached, and duration should still read about one second.